The list of export formats is written out by hand in several places. There is the table --format parses, the "must end in .glb, .gltf or .obj" message, the help texts that say what each format writes beside its output, and the set of extensions that stale-output cleanup is allowed to delete. These copies can drift apart. If a format is added or its side files change, one place gets updated and another does not. The help, the errors and the cleanup should all follow the one list of formats, so they always agree.

Today the header's table, kExportFormats, pairs each --format name with its ExportFormat and holds nothing else. The import command spells out ".glb, .gltf or .obj" in its error message. RemoveStaleOutputs keeps its own static set of six extensions: .glb, .gltf, .bin, .obj, .mtl and .png. Help texts probably repeat the same facts again. The cause is that each row carries only the name and the format, so everything else about a format lives wherever someone happened to need it.

I'll widen each row into a small struct. It holds the name, the format, a phrase saying what is written beside the main output, and a two-slot array of side-file extensions. GLB gets "textures embedded" and empty slots. glTF gets .bin and .png, and OBJ gets .mtl and .png. A fixed std::array keeps the table constexpr.

The helpers are then built from that table. One gives "glb|gltf|obj" for the --format help. One gives the names in a sentence, or the same with dots as extensions. One explains each extension with what it writes beside it. IsExportedExtension answers for either a main or a side extension, and ExportFormatName maps a format back to its name. The empty slots in the GLB row and the .png shared by two rows must not match "", and must not break the check. Callers pass the extension already lower-cased, as the cleanup does through AsciiLower.

The import error and RemoveStaleOutputs switch to these helpers, and ParseExportFormat has to read the new row's name field. Tests should check that the generated strings read exactly as the old hand-written ones did, including "or" before the last item. They should also check that IsExportedExtension accepts the same six extensions as the old set, and rejects "" and unrelated ones.